Carried metadata chunks should no longer all be loaded whole into memory. Chunks that pass through unchanged should be copied straight from the input, and only the changed ones held. Once the header's sizes and the written chunk bytes come from separate places, they can disagree and corrupt the output. The chunk-reader fuzz check should catch any input where they differ.

Today CheckChunkReader calls CarryMetadata and throws the result away. That only proves the reader and the carrier do not crash or read past the file. Carrying is being reworked so the result is a CarriedMetadata whose chunks are either held (payload changed in memory) or copied from the source by offset and size. So the size announced in the output header and the bytes later streamed out are now computed by different paths. Any disagreement, for example over padding, held versus copied sizes, or a copy that stops short, would leave a header that lies about the file. The fuzzer is where odd chunk layouts turn up, so that is where to pin it.

I keep the returned metadata and write it through WriteCarriedChunks into a small counting sink rather than a vector. A count is all I need, and fuzzed chunks can be large. I do both passes, chunks before data and after, resetting the count between them. I abort if the write does not report kCompleted or if the count differs from CarriedBytes for that side.